The affine and linear layer tests only exercise whichever tiled-kernel path the machine selects by default. So a wrong result or a frame/block mismatch on any other available path goes unnoticed. The example-frame and block-versus-frame checks should run on every tile path the host supports. Each failure should name the path it came from, and the process-wide path choice should be left as it was found.

Today MapsTheExampleFrameOnBothPaths runs one frame and a five-frame block through the affine layer and checks the fixed outputs -1.5 and -3.0. It does this only under whatever ZTilePath is currently active, so other kernel variants that the host can run get no coverage. The same holds for the linear test that compares block and frame bits across activations. The tile path is a global setting, so the obvious fix is to loop over every index below kTilePathCount and force each one with z_tile_force_path. Paths the CPU can't run should be skipped when forcing reports false, rather than failing. SCOPED_TRACE with z_tile_path_name makes a failure say which path broke. I considered separate parameterized tests per path, but the affine test already builds the layer once, and a loop keeps them self-contained.

The edge case is leaving global state dirty. I read z_tile_path() before the loop and force it back afterward, so later tests see the original path. In the linear test an ASSERT_EQ failure returns early and skips the restore. That probably only matters once the test is already failing, but it is worth keeping in mind. The tests should pin down that each supported path gives the stated values, and that block and frame outputs agree bit for bit on each path.